Opening the detail screen of a post with a very large number of comments asks for the real height of every comment row before anything is drawn, so the cost of opening grows with the whole list. Only the rows on screen and just below should be measured when it opens. Jumping to the end must still work: the newest comment, at its real height, sits just above the comment bar. When the keyboard comes up and the list slides to the newest comment, that comment must land just above the bar, even when many rows differ from a one-line height.

Today the table lays out sections one by one in computeGeometry, and without estimates it asks the delegate for every row's height before the first frame. A screen holding thousands of comments therefore measures thousands of cells on open, even though only about a screenful is seen. The table is gaining an estimated row height. Rows keep that height until they come near the view, and then their real height is asked for. The catch is that every correction changes the tops of the rows after it and the total content height. So any offset worked out from estimates (the end of the content, a row to scroll to, the target of a slide) can go stale while it is being used.

I prefer fixing this in the table over caching heights in the comment store or pre-measuring off-screen. The table already decides what is visible, and the estimate logic can then serve every list. It needs an anchor: the first row shown keeps its place on screen when heights above it change, including across reloadData. The finger scroller's setOffset reports back the correction so that a drag doesn't jump. An animated scroll stops tweening between fixed offsets and interpolates 0 to 1 between ends that a correction can move. scrollToRowAtIndexPath measures around the target first and, when animated with estimates, remembers the target so that the slide is retargeted as rows on the way get measured. The detail screen probably needs to opt in with an estimate; I should check where it sets up its table.

The edge cases are the ones that bite. The first is jumping to the top and then straight to maxContentOffset. The rows measured there can change the maximum, so the view must end up truly at the end, with the last row's real height, not an estimated one. The second is the keyboard slide, which crosses rows never measured, and every third comment is made longer than one line. The third is a reload after data changes, where everything is an estimate again and must not jump.

The test should pin down several things. On open the measured-row count stays within a screen and a half of one-line rows plus two, and above zero; after the longer comments are loaded it again stays within that bound. After the keyboard shows and the slide frames run, the newest row's bottom sits at the viewport height less the keyboard and bar heights. After jumping to the end, the last row shows "评论 N", its height equals its content height plus 50, its bottom sits just above the bar, and the offset equals the maximum. The measured count stays at most twice the near-rows bound, and rowsHeld stays under kFewRows.